The manifest checker relies on the parsing and query behaviour of nlohmann/json 3.11.2. A build that picks up an older or incompatible copy of the library compiles silently and may behave differently. Such builds should fail at compile time with a clear message. Separately, the manifest location should come from the build for each configuration.

Right now the file includes nlohmann/json and uses it for parsing and for queries such as the one in holds(). Nothing checks which copy of the library the build resolves. A system copy, a vendored one or a package manager's copy could all be older than 3.11.2, or belong to another major version. When the behaviour differs, the failure would probably show up only at run time. A static_assert on NLOHMANN_JSON_VERSION_MAJOR, _MINOR and _PATCH makes the mismatch a compile error with a readable message. A CMake version requirement would cover only one way of supplying the library, so the assert in the source is the better place for it.

The condition is major equal to 3, and then either minor above 11, or minor equal to 11 with patch at least 2. The minor and patch limits go in named constants so that they sit next to the message. I also want MANIFEST_PATH supplied per configuration through a generated manifest_path.hpp. The build still needs to write that header for every configuration, which I should check. To test it: the current copy compiles, and redefining the version to 3.11.1 or 4.0.0 should fail to build.